Parsing a stream of short sentences spends more time on memory than it should. At the end of every sentence the three category stacks (complete categories, KITTEN and FNCWRD) are freed, and at the start of the next sentence they are allocated and zeroed again from scratch. On short sentences that per-sentence allocation costs more than the stacks' own work. The stacks' storage should survive from one sentence to the next. Each sentence must still start with empty, zeroed stacks of the usual capacity, and nothing must be left unfreed when the engine shuts down.

Today `chart_arrays_release` calls `release_stack` on each of the three stacks, which frees the base and resets the `CategoryStack` to its default. `category_lists_init` then calls `alloc_stack`, which does nothing if a base is already there and otherwise callocs `capacity` records of `category_record_size`. So every sentence pays for a free and a zeroing calloc on each stack. The other allocation work in this batch of changes is moving the same way, towards reuse pools and cached lookups.

I will keep one spare block per stack at file scope. On release, if the stack has a base, still has its initial capacity, and the spare slot is empty, the block moves into the spare slot instead of being freed. The stack itself is still reset to an empty `CategoryStack`, so everything that expects a released stack to look empty keeps working. On init, if the spare's capacity and byte count match what is requested, I reuse it and memset it to zero. That keeps the zeroed-on-allocation guarantee calloc gave. Otherwise I free the spare and calloc as before. In both cases the spare slot is cleared, so one block is never owned twice. I chose this over simply skipping the release at sentence end. The release resets the stack's bookkeeping, and leaving a live stack across sentences would risk stale state. Handing off through a spare slot keeps the two phases as they are.

Edge cases: a stack that grew past its initial capacity during a long sentence is not kept. It is freed as before, so one unusual sentence never pins a large block. That is why `release_stack` now takes the initial capacity (`kCompleteCatCap`, `kKittenCap`, `kFncwrdCap`). An out-of-memory failure in the calloc path still goes to `fatal_exit`. The byte check on reuse guards against a size mismatch if the record size or capacity ever differs between calls.

The spares have to be freed at shutdown. I register a free-all routine through `release_hook_register` with `ReleaseStep::FrehpsFreeit` each time a block is parked. I still need to check that registering the same hook more than once is harmless, meaning it is deduplicated or runs only once. If it isn't, I should register only when the first spare is stored. That routine frees all three spares and resets their slots, so a later init simply callocs again.

A test should run several release/init cycles and check the following. After each init, every stack has its expected capacity and entirely zeroed records, even when the previous sentence filled them. A stack grown beyond its initial capacity is not recycled. Running the release hooks leaves no spare allocated, and a later init still works.